Question lines are judged valid by different rules in different places. The drill checks only the number of parts and whether each equation parses, so a line naming an unknown outside its system can slip through. Also, 次の問題 and the unit change act even when the question file failed to split or the unit has no questions. Every place that sets up, shows or checks a question should apply one validity rule, and those commands should do nothing when there is no unit to work in.

Today loadQuestion splits the line at semicolons itself. It rejects a part count outside 2 to 4 and any empty part, then runs parseEquationLine on each part. Nothing checks that an equation names only the first n unknowns. Other windows that show or check a question probably have their own version of these rules, so they can disagree with the drill. I'll move splitting and validation into a shared QuestionLine header with splitQuestionLine and parseQuestionLine, plus a shared kInvalidQuestionLineSuffix. loadQuestion then only copies the parsed rows into equationList.rows[1..n]. The old curStep = 1 set before parsing goes away, because nothing is written before the line is known to be valid. lstExt is still filled from the split, even for an invalid line.

Separately, nextQuestion runs even when there is no usable unit. I'll add unitReady(): validUnit(curUnit) and quesCount > 0. nextQuestion returns early when it is false, and the unit change should too, which still needs wiring. Tests should cover letters beyond the n-th unknown and an equation with no unknown, both rejected.